Starting a mission is written out twice: once when the read-only map's turn-end starts it, and again in the preparation screen's sortie. The two copies can drift apart. Both entry points should share one mission-start behaviour, while each keeps its own sound playback.

Today, when the map is read-only, TurnEnd in the map flow starts the mission inline. It plays SeUnable and bails if the Player party list is empty. Otherwise it plays SeSortie, marks every party as not moved, resets each unit's status, zeroes mi.clock, sets mapCursorStateType to MissionStarting and clears HighSpeedMode. PreparationScene::Sortie repeats that same sequence almost line for line. It too switches the BGM and sets isInMission, isReadOnly and the Player phase, but it plays sound through its own playSE instead of the global PlaySE. Any fix to one copy has to be remembered in the other.

I'll move the body into a free function in the map flow. It takes the sound player as a callback that defaults to PlaySE, so TurnEnd keeps its behaviour and the preparation scene can pass its own playSE. It returns whether the sortie happened, because the preparation scene must call ReturnToMap only on success. The header then needs the functional and audio includes. A test should check two cases. With an empty Player party, the function returns false, the callback gets SeUnable and no state changes. With a Player party present, it returns true, the callback gets SeSortie, hasMoved is cleared, the clock is zero and the cursor state is MissionStarting.